A mission information file larger than the size limit is refused with a bare "larger than 64 MiB". The limit is far bigger than any real mission file, and the message cannot follow it if it changes. The refusal should give the file's actual size and the limit as it is actually set. Today the limit is 64 MiB, and the wanted limit is 256 KiB. Nothing checks that a file of exactly the limit still opens while one byte more is refused, so an off-by-one could slip in unnoticed.

Today kMaxMissionFileSize sits in the reader header as 64 MiB, and the TooLarge text in both the category message and describeRead hardcodes "64 MiB". The only load test for the limit sparsely resizes the file to the limit plus one and checks for TooLarge. It never checks that a file at the limit loads, and it never checks what the message says. Once the limit drops to 256 KiB and the message is built from the limit and the file's size, the test has to pin down both sides of the boundary and the wording.

For the new test I build a real file at exactly the limit from kGolden. I insert filler just before "(Instructions in how", which probably falls inside a free-text paragraph, so the layout should still parse. The filler is lines of 77 x's, a trailing space and CRLF. They keep being added while the total plus 160 is still below the remaining room. The last line is a run of y's that makes up the exact difference, so it should always be a reasonably long line and never an empty or negative one. I assert the size equals kMaxMissionFileSize before writing, so a bad calculation fails loudly instead of testing the wrong thing. Then one extra "z" pushes the file one byte over. That must give Errc::TooLarge, and describe() must contain "is 262,145 bytes, larger than 256 KiB", which covers the thousands separators and the KiB form of the limit.

The sparse case stays as a cheap check for a file that is never read. Its comment about not writing 64 MiB no longer fits, so I change it. Since the exact boundary is now covered by the new test, the sparse case doesn't need to be at the limit plus one, and a little further over is fine.